Launching the game through the desktop only reports a failure when the opener itself cannot start. If xdg-open finds nothing that opens a Windows program, or the program exits with an error at once, the user sees nothing. A launch that fails quickly should be reported with a useful reason. Callers should also be able to pass a program with arguments, a working folder and extra environment variables.

Today the Launcher interface has one call, open(file, workingDir, failure). It returns false only when nothing could be started. The desktop implementation resolves the file against the folder and hands it to xdg-open (or runs it directly on Windows) with startDetached. After that it stops watching. So if xdg-open exits with code 3 because no handler for .exe exists, the user gets silence. The interface also cannot carry arguments or environment, so a user-configured command such as one named in TUNEDECK_LAUNCH has nowhere to go.

I'm replacing open with start, which takes a full command (program, arguments, working folder, extra "NAME=value" variables). It reports through a callback rather than a return value. The launcher can watch the child for about two seconds without blocking the window. It calls done once, with empty text if the program is still running or exited successfully, and with a reason otherwise. Exit code 3 from xdg-open gets a hint about Wine. The callback must fire exactly once, even when spawning fails at once.

The fake launcher in the tests and the game-launch call sites probably need updating to record started commands. Tests should pin down the arguments and working folder passed in, such as the full path to gwheel2.exe with the saved folder as the working folder.